When the game runs with no desktop, for example over SSH or in a headless container, SDL quietly brings up a video driver like "offscreen" or "dummy". Everything then acts as if a display exists. Windows and message boxes go nowhere, and nobody can see or answer them. The game should instead report that no display is available. The one exception is when someone has asked for such a driver by name through SDL_VIDEODRIVER. The failed probe should also not be repeated on every later request.

Right now EnsureVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call succeeds, it treats video as up. Without a desktop, SDL falls back to offscreen or dummy, so the init succeeds. Callers such as MessageBoxA then believe a display exists and show a box nobody can see. After the init I want to check SDL_GetCurrentVideoDriver. If it returns "offscreen" or "dummy", and SDL_VIDEODRIVER does not name that same driver (compared case-insensitively), I quit the subsystem, set an SDL error saying no display is available, and fail. A display does not appear later, so I remember the failure in a static flag and return false straight away on later calls. I set the flag before trying and clear it only on success, so every failing return leaves it set.

MessageBoxA currently calls EnsureVideo in its retry condition. It should call it once before the loop. When there is no display it should print "no display is available" itself, because SDL_GetError may hold something unrelated. Tests should cover four cases: a headless start fails, a second call returns false without re-initialising SDL, SDL_VIDEODRIVER=offscreen still works, and a real driver is unaffected.